Today the only way to write a file atomically here is to write the index file, always with the default new-file mode. Other files need the same crash-safe write-temp-then-rename replacement, with a chosen target path and permissions. They should get it without duplicating the logic.

WriteIndexFile builds the path folder + "/" + kIndexName. It creates a temporary beside that path with mkstemp and sets its mode to NewFileMode(). It then writes the bytes, fsyncs, closes, and renames the temporary onto the target, reporting failures through Failure with errno. Everything in that sequence except the target path and the mode is generic. I can lift the body into ReplaceFile, which takes the folder, the full target path, the bytes and a mode_t. WriteIndexFile then reduces to a single call that passes the index path and NewFileMode(). That keeps its behaviour the same. I keep the folder parameter separately because the mkstemp failure message names the folder. I don't try to derive it from the target.

ReplaceFile needs a declaration in the header so other callers can use it. I should check which other places write files non-atomically and could switch to it. The target must live in the same directory as the temporary so the rename stays on one filesystem. That holds because the temporary is target + ".tmp-XXXXXX". Tests should pin down that ReplaceFile applies the requested mode and replaces existing content. They should also check that WriteIndexFile still produces the index with the default mode.